A transfer started by a FILE network request (FTP, FTPB, a unit with an address, DOWNLOAD) has no overall time limit. It stops only on connect timeout, stall, size or Ctrl-C. A server that sends a byte now and then never stalls, so a run can hang on one fetch indefinitely. Users need a bound on the whole transfer that they can set per run with FILE TIMEOUT.

Today `FetchLimits` carries a connect timeout, a stall time and a byte cap, each defaulting to 15 s, 60 s and 512 MB and overridable by environment variables. The progress callback only checks Ctrl-C and whether nothing has arrived for the stall time. A trickling server defeats the stall check because `last_progress` keeps moving. So nothing limits total elapsed time. I'll add a total limit to `FetchLimits`, defaulting to `DEFAULT_FETCH_SECONDS` from the file settings header. I'll also give `fetch_url` a `total_seconds` parameter with the same default, so existing callers keep compiling. The run's FILE TIMEOUT value is passed in from the FILE request code. I prefer a parameter over a new environment variable because the limit is a per-run setting the user controls from a command, not process configuration.

In the fetch code, `Transfer` records its start time. `watch_progress` marks it `overtime` once elapsed time reaches the limit, and `stopped_reason` says "NOT FINISHED IN n SECONDS (FILE TIMEOUT)". A non-positive argument falls back to the default. `CURLOPT_TIMEOUT` set five seconds beyond the limit acts as a backstop, like the low-speed setting. A test should pin down that a slow-but-steady server gets stopped with the overtime message rather than the stall one, and that a failed transfer leaves no destination file.